The main-window handler API mixes naming styles. Handler hooks and window helpers such as Attach, OnNotify, RouteNotify and FindControlAs are PascalCase, while newer code uses camelCase (isPageBusy, planMerge). Handler code should read with one consistent camelCase convention.

The volume-label handler overrides Attach and OnNotify from the handler base. It calls window.RouteNotify and window.FindControlAs to wire each slider in kSliderLabels and to seed its label from the slider's value. Those base-class and CMainWnd members are being renamed to camelCase: attach, onNotify, onMessage, routeNotify, routeMessage, findControlAs, pageList, isClosed. Every override and caller has to follow the rename, or the override keyword stops compiling and the lookups no longer resolve. In this file that means renaming the two overrides and the two window calls. FindControl, SetControlText and FormatGainLabel stay as they are, because FindControl is not part of the rename set yet.

Keeping the old names as aliases would be an alternative, but it would leave both styles alive. A straight rename across all handlers (PageStartHandler, ListEditing, the test RecordingHandler) is simpler. Behaviour should not change. The existing main-window tests, with their helpers renamed, should still show that routing and the initial gain labels work.